The web panel can get stuck on misbehaving clients. A client that requests a large page and then stops reading keeps its server thread, its connection place and the shared panel data indefinitely. Idle connections that never send anything can crowd the server, and a browser on another address should still be answered promptly. A client that trickles its request also gets nothing back, even when the whole request line arrived before the time budget ran out. I want stalled sends to give up and release everything they hold, idle crowds confined to their own address, and complete request lines answered.

Today the answer to a request is written with a send that has no effective limit. If the peer stops reading, the socket buffers fill and the send blocks until the peer closes. The socket-level test for this spells it out: the peer's close is the only thing that ends a blocked send. While the send is stuck, the connection's place in the server stays taken and the thread keeps its reference to the shared client data. Server->Data.use_count() never returns to its idle value and ConnectionCount() stays at one. A 64 MiB page is far beyond what both ends' buffers hold, so reading at most 1024 bytes and then going silent reproduces this reliably.

The fix I want is a send that returns after its time-out with a partial count while leaving the socket open. Closing on the first stall would be the alternative, but a time-out is the smaller change, and the transport tests can check it directly. The web test only asserts the outcome: ConnectionCount() drops to zero within 60 seconds, and the data's use count falls back to the value recorded right after Start() and data.reset(). The limits are generous because how long the send waits is up to the transport, not this test.

For crowding, the transport keeps a per-address share, TServerThread::kMaxConnectionsPerAddress. The test opens 300 connections from 127.0.0.1 that never send a byte. It then waits until the count equals exactly the share, which shows the address's share has filled. A browser on 127.0.0.2 must then get the full page for "/?cmd=3&id=2&speed=4" and see the connection close. The count must fall back to the share right after that, and the queue must hold "03 02 04". All 300 connects have to complete even though few are accepted, which probably depends on the listener using the largest backlog. The socket tests add a burst check for that. The per-address waiting behaviour also still needs a look in the server thread tests, where IsRefused now allows longer because an over-share connection is closed only after its wait for a place.

The trickle case changes meaning. Today, once the request budget runs out, the trickling client gets an empty reply and nothing reaches the queue. If its request line has arrived whole, the target is known, so dropping it serves no purpose. It should be answered when the budget expires. The SlowAndFloodingClientsDoNotHoldTheServer test therefore expects ExpectedResponse(kOk, kPage) from the trickle, and the drained queue becomes "03 07 09" followed by "02 01 01". The endless line and the header flood still get nothing, and the trickle's end stays at or after 9000 ms, so the budget still governs when it is answered. The reader must also parse correctly wherever the bytes are split, which the split-request test in the reader's suite covers.

The polling helper WaitUntil was private to the server thread test file. Both suites now need it, so it moves into a shared support header and both files include it. The new tests pass their own limits where five seconds is too short.

Edge cases to keep in mind: a timed-out send must not be treated as a closed socket. The browser's own place must be returned right after its answer, not held until it closes. The use-count check must wait, because the thread drops its reference slightly after the place is freed.